Message lookups take bare integers, so callers write magic numbers like 30330 or 57344 that say nothing about which message they mean, and a typo compiles silently. Messages should be named at every call site and in tests, so the code is readable and mistakes get caught.

Today CatalogueEntry stores its id as an int, and find_message and message_text both take an int. Almost every caller therefore passes a literal number: the settings dialog's folder checks, the settings reader comparing Status::message_id against 30330, the dialog caption 57344, and the workbook tests expecting 30350 through 30355. Nothing ties these numbers to their meaning, and any int is accepted. I want a scoped enum, MessageId, in its own header under text/, keeping the same numeric values. The catalogue entry and both lookup functions should take it instead of int, so a stray integer no longer compiles.

That forces the callers to change. show_message and Status::message_id probably need to carry MessageId too, so that tests can compare against named values. The command tooltips are looked up by command number, so that one place keeps a static_cast, on the assumption that command numbers share the catalogue's numbering. The existing workbook tests, rewritten with the named ids, should still pass with the same values.